The filter misses a common kind of unwanted mail. Its phrase checks do not cover work-at-home, insurance or credit offers, so mail like "be your own boss with network marketing" gets through. It also cannot recognise mail from mass-mailing programs. Any single sign of such a program, such as a bare From address, a machine-style Message-Id, a Received line marked as possibly forged, or HTML without MIME-Version, also turns up in wanted mail. Two together rarely do. Both gaps should be closed without flagging ordinary messages.

Cases() pairs a descriptive rule name with a message that should trigger it and one that should not. The phrase rule already has a pair built on "Dear customer" and "this is not spam". The new phrase families need their own pair. The unwanted message uses "be your own boss" and "network marketing". The wanted one, "the network is down again", guards against matching a lone word like "network" instead of the full phrase. Insurance and credit phrases belong in the same phrase list, which lives in other code that I still need to look at.

For mass mailers, I don't want to score each sign alone. A bare From address, or one in angle brackets with no display name, is common in legitimate mail. A Message-Id that looks like a timestamp plus a host also shows up from ordinary mail programs. So the new rule counts signs and fires only when at least two are present. The test pairs are built so the flagged message has exactly two signs and the clean message has one. The Received pair differs only by "(may be forged)", so that part of the header has to be detected on its own, not just the presence of a Received line. The HTML pair relies on a missing MIME-Version next to an HTML body counting as one sign. The clean counterpart has MIME-Version and a bare From, which is one sign.

Edge cases to pin down include a From wrapped in angle brackets still counting as bare, and a Received value folded over lines with "\r\n\t". The HTML body also has to be detected without any Content-Type header. The rule needs registering wherever the other rules are listed, probably under the name "Signs of bulk mail", so the test can find it.